The lift star tests hard-code the model library's layout: 1050 objects, 150 per group, with indices like k / 150 spread through the fixture setup. If the library's group sizes change, these tests quietly drift out of step with it.

The test for a display list opened inside another only checks the process exit code, reduced modulo 256, and accepts any output. A different fatal path that happens to share the low byte would pass.

The tests should follow the library's real dimensions and confirm both the fatal code and its message.

The fixture's one-time setup walks k from 0 to 1050 and places each cross-shaped list at object_list_ids[k / 150][k % 150]. It also tints the cross by k / 150 and copies the id into all seven impostor rows. Those 1050 and 150 are the library's group count times group size written out by hand. I'll derive them from the library's own constants, library_groups and library_group_objects, so the loop bound, the group index, the slot index and the color step all come from one source. The seven impostor levels I leave alone, since nothing here ties them to a constant I'm changing.

The death test, AListAlreadyOpenEndsTheBuild, sets list_compile_guard to 1 and calls compile_lift_display_lists. It then expects ExitedWithCode(9499 % 256) with an empty regex. Because the exit status is truncated, any other fatal exit with the same low byte would satisfy it. The empty pattern also says nothing about which check fired. Other test files are moving to EXPECT_FATAL_EXIT from support/fatal_exit_line.h, which takes the full code and a message fragment. I'll include that header and expect 9499 with "display list opened inside another". That pins the exact refusal and doesn't repeat the modulo arithmetic in every test.

I still need to check that the fatal site's message really contains that phrase; otherwise the test fails for the wrong reason. The fixture's static guard means the library objects are built only once, so the loop bound must cover every slot the lift star lists later index. Deriving it from the constants keeps that true even if the sizes change.